The reading of a typed number as an exact fraction, whether a plain decimal or one with a one- or two-digit exponent such as "3e1", currently lives only inside the measurement-reading code of one test header. Other tests that compare a program's reading of a number against what was typed cannot reuse it. They would have to copy it. We want this exact reading available from the shared exact-decimal test support, so that every test checks typed numbers the same way and with the same rules.

Today ExactValue in this header takes the typed text and the program's long double reading. It splits off an exponent after "e" or "E", trims trailing spaces from it, and allows an optional sign and at most two digits. It reads the mantissa with ReadPlainDecimal using DecimalSeparator(), then scales the fraction by ten once per exponent step. If the resulting approximation differs from the reading by more than the reading's magnitude times 1e-15, or if an ExactOverflow is thrown, it gives back nothing. All of that logic is general, but it sits next to Measurement and ReadMeasurement, where no other test can reach it.

I am moving it into the exact-decimal support beside ReadPlainDecimal as ExactNumber. It will take a string_view, and the separator will be passed in rather than taken from DecimalSeparator(), because the support layer should not depend on this header's notion of the current separator. ReadMeasurement then calls ExactNumber with DecimalSeparator(). That keeps its current behaviour, since it already rewrites the text with EitherSeparatorAs to that separator first. The support file needs <cmath> and <cstdlib> for fabs and abs. Here, I should check whether this header still needs those includes for anything else. Switching to string_view means trimming with remove_suffix, which is fine because the pieces only view the caller's text during the call.

The edge cases stay as they were. Three-digit exponents are rejected, a bare sign with no digits is rejected, overflow gives nothing, and so does a mismatch with the program's reading. A test should pin those down through ExactNumber directly: "3e1" gives 30, "1e-2" gives 1/100, "1e100" gives nothing, and both separators work when passed explicitly.